The help that wraithen-batch prints for --help is only loosely held to anything. It should name every option the command accepts exactly once in its option list. Options that take a value should also appear in the usage synopsis, bracketed when optional. The help should end by saying what each exit status means. -h should print the same help, and nothing should go to stderr. --version should print exactly the project's version. Scripts and users rely on this text, and today the help can drift out of step with what the command actually accepts.

The current test, PrintsHelpAndVersion, only checks that --help exits with kExitOk and that its output starts with "Usage: wraithen-batch". It also checks that --version exits with kExitOk and starts with "wraithen-batch ". Any help text that forgets an option, lists one twice, or leaves out the exit statuses passes. So does a version string that is not the project's version. Nothing checks -h or stderr either. That is why the help can drift from the real option set without anyone noticing.

I don't want a golden copy of the whole help text, because then every rewording means editing the test. I'd rather pin the structure. I keep a table of the ten options the command takes, with the synopsis form each one should have. The value-taking ones are "--type team|individual", "--tasks FILE" and "--protocol FILE", plus "[--start TIME]", "[--name NAME]", "[--encoding cp1251|utf-8]" and "[--output FILE]". The flags --check, --help and --version have no synopsis entry. I take the synopsis to be every line up to the first empty line, joined with spaces and padded at both ends. Counting "--flag " with a space after it keeps one option name from matching inside another. Option list lines are those that start with two spaces and "--". Their total must equal the table size, and each option must begin exactly one such line followed by a space. A flag must not appear in the synopsis at all, and a value-taking option must appear there exactly once, in its expected form.

To keep the table honest against the parser, I run the command with each flag alone and require that stderr never says "unknown option". Flags such as --tasks given without a value, or --check without inputs, will probably fail for some other reason, and that is fine. This check only guards against the help listing something the command rejects as unknown.

The exit-status sentence must be the exact tail of the output. I build it from kExitOk, kExitInputRefused and kExitCannotRun so that the numbers follow the constants and the wording is fixed: done; a protocol line or the task list was refused; bad usage, an unreadable input file or a failed write. An ASSERT_GE on the length guards the substr. The help program itself probably needs its text rewritten to meet all this, and that still needs a look.

I split version into its own test, PrintsTheProjectsVersion. It expects exactly "wraithen-batch " followed by WRAITHEN_PROJECT_VERSION and a newline, with empty stderr. The test target has to see that macro, so the build setup probably needs a compile definition, which I still need to check. In the file I need <sstream> for istringstream and <iterator> for std::size.